Looking up a quote for "sh000001" (the Shanghai composite index) does not work. The lookup always puts "sz" and then "sh" in front of whatever is typed. A code that already carries its market therefore becomes "szsh000001". Plain six-digit codes should keep working as they do now, and a code typed with its market, in either case, should be asked for as typed. This matters because sh000001 and sz000001 are different securities.

Right now lookupQuote loops over the two prefixes "sz" and "sh". Each pass sets result.prefixedCode to the prefix plus the trimmed code and fetches it. A user who means the index sh000001 has no way to reach it, because the bare 000001 hits sz000001 first and the prefixed form gets doubled. Removing "sz" from the loop would not help, since plain codes have to keep searching both markets.

My plan is to build a candidate list before the loop. If the trimmed code matches sh or sz followed by exactly six digits, with case ignored, it becomes the only candidate, lowercased. Otherwise the candidates stay "sz" plus the code, then "sh" plus the code, in that order. The loop then walks the candidates. prefixedCode and the request count keep their meaning. The regex is anchored, so mixed inputs such as "sh12345" fall through to the old path. Tests should check that "SH000001" makes one request, for "sh000001". They should also check that "000001" still tries sz first.